The Nuvra Office setup window can be closed mid-operation. Taskbar close, Alt+F4 or session end can kill it during an install or uninstall, leaving programs half written or registrations half removed. While either runs, the window should refuse to close, with a reason Windows can show at shutdown. Repeated uninstall presses should not start a second uninstall.

Today only the title bar's close button is locked, and only when `!app.uninstall_mode && app.install_status.installing()`. A close request from the window system itself bypasses that rule completely. The uninstall is never guarded at all: pressing Uninstall just launches the task, and `uninstall_status` stays not-started until `UninstallDone` arrives, so there is no running state to check. I'll make `apply` for `Uninstall` refuse unless the status is not started, and set `UninstallStatus::Running` before performing the task.

On `SetupApp` I'll add one `close_veto()` that returns the reason in the current language, or nothing. The runtime's new `close_veto` hook calls it, and so does the close button, so both follow a single rule rather than two copies drifting apart. The page's Cancel and Uninstall buttons get no message while running. Tests should check:
- each install/uninstall state, the vetoing ones in both languages, including `Failed` and `Done` giving no veto;
- repeated uninstall presses starting no second task;
- no button sending anything during the run.